When the destination path is a symbolic link that points nowhere, conversion fails with "Cannot copy temporary file to destination file". A dangling link sitting at the backup file's name is also handled badly. Instead, a dangling link at either place should count as an existing file: the user is still asked before it is overwritten, and then the result or backup replaces the link. The new file should keep its own mode, not take one from the link.

At present MayPlaceAt only accepts a target that does not exist or is a plain file that is not read-only. A dangling link at the destination shows up as existing with a link mode, so placement is refused and CopyToDestination throws. Even if it were let through, the existing-target branch always calls TakeOver with target.Old, which would copy the link's mode and ownership onto the new file. FileExists already treats any non-directory as existing, so the overwrite prompt does fire for such a link. I only need to make that intent clear in its comment. For the backup, BackupSourceFile calls Folders.Locate in its default form. Whatever carries the backup's name should be replaced by the backup itself and never written through, so I will pass false as the new third argument. That argument probably tells Locate not to follow links.

I will widen MayPlaceAt to accept S_ISLNK targets and update its header comment to match. In CopyToDestination, TakeOver will run only when the old target is a regular file. An existing link is still swapped out by Replace, and a missing target still goes through Link. Directories, devices and pipes stay refused. Whether CopyFileReplace goes through MayPlaceAt still needs a look. Tests should check four things. A dangling link at the destination becomes a regular file that keeps its own mode. The overwrite prompt still appears for it. A link at the backup name is replaced and its target is left untouched. A directory at the destination is still rejected.